The commission-scheme and promotion-scheme editor windows each carry an identical "edit the current work row" handler. It reads the operator's row, shows the row dialog, reopens the grid on that row after a save, and wraps each database step in the same warning-message handling. The two copies can drift apart. I want one shared behaviour for both windows, with no visible change: same messages, same early exits, same reposition after saving. The shared window helpers should handle database errors in one place.

Right now TF_B_Deduct_Program_Add::Button3Click and TF_B_Promotions_Add::Button3Click are line-for-line the same except for the dialog type (TF_tcsz vs TF_yhsz), the row type, and the read function (commission::workRow vs promotions::workRow). Each one returns early on an empty grid. It takes the id from the current row and reads the row for data::session().CurrentUser. A false read means return, and a DbError means a "系统信息" warning and then return. It runs the dialog modally and, only on Accepted, calls reopen and locate on id, again catching DbError. openList in the shared scheme-window code already has that same try/catch.

I'll factor the try/catch into shownOnError(parent, step), which runs a bool step, shows the error and returns false on DbError. openList will go through it. The edit flow becomes a template, editWorkRow<Dialog, Row>, in the shared header, taking the grid, parent, listPrice and a read callback. It has to be a template because the dialog and row types differ and both dialogs expose ListPrice and setRow. The cost is that the header now needs full DataGrid, QDialog and Dialogs includes instead of a forward declaration. A virtual base for the dialogs would touch more code for little gain.

The callers capture the operator name before calling, so the read lambda matches the old call. The locate result becomes the step's return value but is ignored, as before. A test should check that F2-driven edits still reopen on the same id and that a read failure shows the warning and opens no dialog. The shared setScheme/uniform test helpers can move into SchemeTest as well.